When a log line is added, the check for whether its text was read lately is written out twice: once for lines that begin with a time stamp, and again when the entry starts later in the line. The two copies must agree exactly, and a change to one can easily miss the other. The lookup should be expressed once, so both paths stay identical. How lines are read and which problems are reported should not change.

In AddLine, a stamped line sets text to what follows the time stamp, asks RecentSlot for a slot, and counts it as known only if the slot exists, its size matches and SameMiddle agrees. Later, when start is above zero, the same three assignments are repeated on entry.substr(TimeStampLength). The known expression is duplicated word for word. I want one local lambda that captures text, seen and known by reference, takes the text after the stamp, and sets all three. A lambda keeps access to the locals. A member function would need three outputs passed in or a small result struct, which is more ceremony for a step used only here.

The variables must still start as an empty view, nullptr and false. That keeps the unstamped case the same: plain is false, and known stays false unless the second lookup runs. The lambda has to assign text before calling RecentSlot, as the current code does. The plain computation, the NulBytes check and the later matching read the same three variables, so they need no change. A test should pin down that behaviour stays the same for four kinds of line. These are a stamped plain line, a repeated text served from the recent slot, a line whose entry starts after some leading bytes, and a text holding a NUL byte, which still fails with NulBytes.